The Options form and the password dialog read and write the admin lock and the password hint by spelling raw setting names such as "check7advalue" and "TextboxpphValue" at every call site, then converting the result by hand. The same name is spelled out in several files, so one typo would silently split a setting into two. I want every place that touches these stored choices to refer to one shared definition of each setting, with typed reads and writes, while existing users' stored values keep working.

In Form2 today, on_Command1_Click gets the hint through AsText(store.ReadOption("TextboxpphValue")). on_Check7_Click writes "check7advalue" four times through WriteOption with CheckText(true) or CheckText(false), and it clears the hint with WriteOption("TextboxpphValue", QString()). Form3 spells the same two names again when it saves the hint and when its cancel path resets the lock. Nothing checks that these strings agree, and each caller turns a check state into text itself. The timer choices and Form1's loading code have the same pattern.

I am replacing the names with shared constants, values::kAdminLock and values::kAdminPasswordHint. Calls go through typed store methods: WriteCheck with a bool, ReadText returning a QString, and ReadCheck returning std::optional<bool> for the readers in other files. I prefer this to keeping WriteOption and only pulling the strings into constants, because the conversion is then done once, inside the store. The lock and hint changes are part of a wider sweep. Form3, the time-up choices and Form1_Load switch over together, and Form1 routes its two reader lambdas through one shared lambda that uses stored.value_or(designed).

The constants must carry exactly the old stored names, or existing settings will vanish. The hint check in on_Command1_Click relies on isEmpty(), so ReadText has to give an empty string for a missing value, as AsText probably did. Form1 used to treat only numbers from 0 to 2 as a valid check state, so I still need to confirm that ReadCheck keeps that range. A test should confirm that WriteCheck true and false round-trip through ReadCheck, that turning the lock off clears the stored hint, and that a missing hint still produces "A hint was never created."